The string decoder's tail handling needs a test. Strings shorter than 32 bytes, and the tail of longer ones after the last escape, used to be handled in ways that could read or write past the real bounds. Other bytes in the input, such as further backslashes or control bytes after the closing quote, could also be mistaken for part of the string. The test should decode every string with one escape near its end and compare against a reference decoder. It should run over buffers sized exactly, so that the sanitizers catch any access past the input or the output.

The decoder now takes a readable end apart from the string's end. When fewer than 32 bytes remain, it checks them with one 32-byte load, taken at p or ending at end, and copies their clean start with overlapping short copies of 16, 8, 4 or single bytes. Those copies are meant never to store past the decoded bytes. The risks follow from that. The load ending at end may run before the string's start. The load at p may see bytes after the closing quote, and a backslash or control byte there must not be taken as part of the string. A copy of the wrong size may also write one byte too many into the output.

The existing differential test uses ordinary strings and an output that can absorb overruns, so it would miss all of this. I'll add a small sink whose string_buffer gives each call its own heap block of exactly the size asked for, so any store past it lands outside the allocation. The input goes into ExactBuffer. I call tovrel_read_string with input.data()+1, the content length, and the buffer's end as the readable end. I'm inferring from its use that the last argument is the readable limit; I still need to check its signature.

For coverage, I put each escape kind at every position: a simple escape, a two-byte \u escape, a surrogate pair, an invalid \q, and a raw 0x01. The escape follows before = 0 to 70 bytes and is followed by 0 to 40 bytes. I try it with and without a leading \t so the tail starts both right away and after an escape. Each case runs twice, once with the input ending at the closing quote and once followed by 20 backslashes and 20 0x01 bytes. Validity must match reference_decode, and decoded bytes must match on success.